The model's state walks (StateSize, CurrentState, SetState) can read or write a state variable as the wrong type. If a variable is destroyed and one of another value type is built at the same address and put in its place in the list, the walks may keep treating that slot as the old kind. This happens when the variable owned its own cell: a list with a variable that has its own state operations, or a sharing group. The state bytes are then wrong. The walks must always treat each listed variable as what it currently is, with no loss of search speed.

Right now the model maps its value cells itself. mapValueCells sorts each state variable by typeid into Short, Float, Char, Bool or Other. It records a pointer to its value pointer and groups runs. When every variable is plain and owns its cell, placeCellsInBlock moves the cells into one aligned block so that a walk copies whole runs. ensureValueCells remaps only when valueCellsMatch fails or when SharableCellMoves::count differs from mappedCellMoves. valueCellsMatch checks the stale flag and does a memcmp of cellSVs against stateVariables. ValueCellScope skips the check for the length of a search.

The hole is that the match is on addresses. If a variable is freed and a new one of another type is constructed at the same address and placed in the list, the memcmp still says the list matches. The only other signal is the global counter, and SharableSV's destructor bumps it only when ownsCell is false. That covers the block case, because the cells there belong to the block. It does not cover a variable that owned its cell, which is the situation when the list has an Other variable or when the freed variable is the one holding a sharing group's cell. The map then stays in place, and the walk copies the new variable's cell with the old kind's size, or walks a pointer that is no longer there.

The obvious fix the code suggests is to bump SharableCellMoves::count in every destructor. I don't want that. It is a single process-wide counter, so any variable dying anywhere would force every model to remap. It also keeps a model concern inside SharableSV. Instead I'm moving the whole mapping into its own ValueCellMap class, built over a reference to stateVariables. That class lays out, checks and walks, and it has to recognise a slot by what the variable is, not only by where it is. The model then only forwards: StateSize returns valueCells.stateSize(), CurrentState calls copyOut, and SetState calls copyIn. commonInit and setSVs call valueCells.layOut() instead of setting valueCellsStale. ValueCellScope becomes ValueCellMap::Scope, used in recalculateAdversaryDecisionWeights and exploreStateSpace. With SharableCellMoves gone, the counter bump in the destructor goes too. All the cell members, CellKind, CellRun, KindCells, BlockCopy and walkState leave the header, and type_traits and typeinfo are no longer needed in this file. The comments that name ValueCellScope, including the one on decideBounded, must follow the rename.

The block keeps its rule that it lives as long as its owner, since registered pointers may still reach into it. I'm also spelling out on Register that the registered T** must stay valid for the variable's lifetime, because every later join and moveCell writes through it. A Scope still lets a search skip the per-walk check, so the search hot path costs what it did. I still need to confirm that no caller replaces or shares a variable inside a decision.

The edge cases are three layouts for the same swap. In the block layout, the freed cell sat in the block and the new variable owns its own cell. In the layout with a variable that has its own state operations, nothing was moved. In the sharing-group layout, the freed variable may be the one holding the group's cell. Each must end with the walk reaching the new variable's own cell, with the right size and at its place in the state order.

For tests, I'll move OwnStateAccess into a shared header. I'll pull the "state one variable at a time" and "state as walked" lambdas out into helpers, statesOneByOne and walkedState. A new test loops over the three layouts. It constructs a SystemSV<float> in aligned storage, walks once, destroys it, and builds an Access in the same storage. It puts the Access into that slot of the list, then checks that walkedState equals statesOneByOne and that SetState writes into the new variable's value.